In General Information, the Replications and Duration spin edits stop taking digits once a number reaches a fixed length. Anyone typing an over-long value gets no explanation. An over-long number should instead be refused with the usual range message, so the limits are explained rather than silently enforced.

The spin-edit test in the General Information form test currently pins three limits per field. Replications has minimum 0, maximum 200 and an inner QLineEdit maxLength of 3. Duration has minimum 1, maximum 40 and maxLength 2. That length cap is the problem: a person typing past it just sees keys ignored, with no word about the allowed range. The behaviour I want is that an over-long number counts as out of range and gets the range message, as the new typed-numbers test expects when it opens the dialog through the Model menu.

I keep minimum and maximum as the real bounds. I drop maxLength from the Case struct and stop asserting on the line edit's maxLength. Where TSpinEditEx sets that length still needs a look, probably somewhere derived from the maximum's digits, so the cap can go and range checking can take over. The rest of the test stays unchanged, including that a typed minus is dropped. The range message itself is pinned by the new typed-numbers test, not here.